Windows created by the framework always open with the platform's generic icon, even when the app's configuration provides a default window icon. The app's configured icon should appear on each window it creates, so apps look branded in the taskbar and title bar.

Right now WindowOptions carries label, title, size, decorations, visibility and focus, but nothing about an icon. So the window-creation code has no way to forward the application context's defaultWindowIcon to the platform layer. I'll give WindowOptions an icon made of an RGBA pixel span plus width and height, with four bytes per pixel, rows top to bottom, and an empty span meaning no icon. I use a span rather than an owned vector because the pixel data is probably compiled into the binary. A span avoids a copy. The cost is a lifetime rule: the pixels have to outlive the window, and I document that on the struct.

The windowOptions helper then takes the config::WindowIcon and copies its rgba, width and height into the options. Every platform backend's createWindow still needs a look so it actually applies the icon and skips it when the span is empty. A test should check that a configured icon reaches the options with matching dimensions, and that an empty icon leaves the platform default alone. The backends should probably also reject a span whose size isn't width × height × 4.